After the continue in stage 2, the recording generator brings the ship back to the middle of the lower field but fires only the main gun. The final boss therefore takes long to finish. The ending also waits too long before Space is tapped, and the recording runs well past the return to the title. The recordings come out longer than they need to be. Wanted is a shorter, tighter run: both guns firing after the continue, a quicker skip of the ending, and a recording that stops soon after the title comes back.

Right now, once the continue has happened, the loop calls steer each frame toward a point 150 to the right of kProfile.playerMinX and 20 above kProfile.playerMaxY, and it stops seeking. No extra input goes out, so only the usual fire key is held. When gGameState becomes kStateEnding, Space is pressed at frame + 600 and released at frame + 601. When the state goes from ending to title, end is clamped to frame + 300. Every one of these waits adds length to the recording.

I will queue a press of VK_CONTROL (the second gun) with the "X+" token on the same frame as each steer in that post-continue branch. That way both guns fire for the rest of the fight. press is called there on every frame, so I need to check that repeated presses of a key already held do not produce duplicate or conflicting events. I also need to check that the code which lets fire go during boss attacks does not release Ctrl unexpectedly. I will halve the ending wait to 300/301 and cut the tail after the title to 100. The header comment needs the same updates: Ctrl joining, 300 frames, and the last line being the length. A test should confirm that Ctrl is held from the continue onward, that Space lands 300 frames into the ending, and that the recording length comes out no more than 100 frames past the title.